Scenario scripts for the host use the ".gz" extension, which is the same as gzip archives. File managers, editors and tools treat them as compressed files, and people reading the tests or error output take them for archives. The wanted outcome is that scenario files are named with ".gzs" across the project. Tests, the fuzzer and anything that shows a scenario name should use that extension, so the examples people copy and the error messages they see, such as "name.gzs:1: …", agree with the new convention.

Today `gzhost::ParseScenario(in, name)` and `gzhost::RunWindowScenario(window, host, commands, name)` take a source name, and the tests pass "test.gz" to both. That name is only a label: it prefixes diagnostics. `FailedCheckEndsTheScenarioAndClosesTheWindow` checks that the failure message starts with "test.gz:1: expect g_cell_id". The parser and runner probably never open a file by this name or look at its extension, so in these tests the extension has no effect on behaviour. It still matters because these tests are where people see how a scenario is named and what its errors look like.

The need comes from the extension convention itself. ".gz" means gzip to almost everything outside this project. Moving scenario files to ".gzs" keeps the project's short prefix and stops the clash. Whatever loads real scenario files, sample scripts, and any file-dialog filters or docs probably need the same rename. I have to go through those separately, because they decide what users actually type. These window tests should follow so they don't keep showing the old form.

I considered leaving the tests alone, since the label is arbitrary and the tests would pass either way. I decided against it. Mixing "test.gz" in tests with ".gzs" everywhere else would suggest both extensions are valid. A later reader could also copy the old name into new scripts. A plain, consistent rename of every label in this file is cheaper than explaining the mismatch, and it adds no new behaviour.

The edge case that matters is the prefix assertion. It uses `rfind(..., 0) == 0`, which is a starts-with test. If I change the label passed to `Parse` and `RunWindowScenario` but leave the expected text at "test.gz:1: …", the check fails, because "test.gz:" is not a prefix of "test.gzs:1:". So the label and the expected message have to change together. The same applies in the fuzzer entry point. There `Check(parsed.error.rfind("fuzz.gz:", 0) == 0)` has to become "fuzz.gzs:" in step with the name given to `ParseScenario` and `RunScenario`. Otherwise every input with a parse error would trip the check. The real-clock and gathering window tests pass "t.gz" to the same two functions and should become "t.gzs" for the same reason, though nothing there asserts on the text.

In this file, every call site moves to "test.gzs": the `Parse` helper, the close test, the no-close test, the failed-check test, the wait test, both runs in the wait-line test, and the close-during-wait test. The `EXPECT_EQ(parsed.error, "")` in `Parse` is unaffected, and so are all the status, closed, slider, cell and pixel expectations. Only the label changes.

What the tests should pin down stays the same. A failed `expect` ends the run with status 1, the lines after it do not run (`g_measure.g_cell_id` stays 5), and the window closes. The message must start with the scenario name, a colon, and the 1-based line number of the failing command, now shown with the ".gzs" name. That assertion is the one place in this file that proves the source name reaches diagnostics unchanged, so it should check the full "test.gzs:1:" prefix.